On X11 a key pressed with Alt carries its letter as text. In the password prompt that letter lands in the field: Alt+S, meant as a shortcut, turns "Secret7" into "Secret7s". The password is then wrong, and the user has no sign of why. Alt and Alt+Shift letters should type nothing in the prompt, just as they should type nothing in the program's own fields. Ctrl+Alt combinations must still type their character, because on some keyboards that is how AltGr arrives (Ctrl+Alt+Q gives "@").

The forms already get tests that Alt letters leave their fields alone. The password prompt is a different case. Its field is a plain edit, not one of the program's own edit classes, so any guard built into those classes never sees its key events. The filtering probably has to apply across the whole application, or at least reach plain edits inside dialogs. I still need to check where the current handling sits and whether it can be widened rather than copied into the prompt.

The rule has to be exact. Pure Alt, or Alt with Shift, is a shortcut and must insert nothing. Ctrl+Alt must be left alone, because Windows and some layouts report AltGr that way. Eating Ctrl+Alt would stop users from typing characters like "@" or "€" in a password, which is worse than the current bug. Shift on its own changes nothing, so "S" with Alt+Shift is swallowed just like "s" with Alt.

For the test I drive the real prompt through AskPassword, using WhenModal to act on the TPasswordDlg while it is open. I type "Secret7", then send one key event, then press Return. I send that key with QTest::sendKeyEvent and pass the text explicitly, as X11 delivers it, because the test should not rely on the platform filling in the text. A data table covers Alt+S, Alt+Shift+S, and Ctrl+Alt+Q with "@". The test checks that AskPassword still returns true, so the Alt key has not cancelled or otherwise disturbed the dialog. It then compares the result: "Secret7" for the two Alt rows, and "Secret7@" for Ctrl+Alt+Q, which must still type.